The test helper that returns the draw commands pushed since the last reset triggers a false -Wfree-nonheap-object warning under GCC 12. That noise can break warning-clean or -Werror builds. The helper should return the same commands in the same order without the warning.

Today `pushed()` builds its vector straight from the pointer range `draw_list.commands` to `draw_list.commands + draw_list.count`. GCC 12 inlines that range construction and then wrongly decides the returned copy is freed at an offset, so it emits -Wfree-nonheap-object. The code is correct, so this is a compiler false positive and not a real bug. I could silence the warning with a pragma around the helper. Other files in this same effort, though, are moving away from in-source pragmas and routing range inserts through plain loops. So I'll do the same here: declare an empty vector, `reserve(draw_list.count)`, and `push_back` each command in index order. This probably gives GCC a path it no longer misreads.

The result has to stay the same. That means the same elements in push order, and an empty vector when `count` is zero, which the loop handles. `pushedOfKind` already builds its vector in a similar way and needs no change. No new test is needed. The existing tests that call `pushed()` already pin down its contents and order, and a GCC 12 build, including the sanitizer configurations, should now compile without the warning.